Pictures with transparency (for example PNGs with an alpha channel) currently give the user no say in what shows through their transparent parts. The options window needs a setting for this background: either a checkerboard or a single colour the user picks, with white as the default. Like the other loader options, a change should take effect immediately and be kept in the stored settings. Cancelling the colour picker must leave everything as it was. A stored value the window does not recognise must stay untouched until the user actually makes a choice, so that newer or foreign settings are not silently overwritten.

Today the etc page of the options window has loader checkboxes that are bound through bindLoaderFlag, plus the largest-side spin box. Each of these writes to both the live GraphicLoader and the stored LoaderFlags as soon as it changes. formShow sets initializing_ while it fills the controls, so showing a stored value writes nothing back. There is no setting for the alpha background. I am adding the kind and a colour to LoaderFlags. In the UI this becomes a group of two radio buttons, checkerboard and single colour, plus a button that opens a colour chooser and carries a swatch icon.

I am not adding a separate "kind" control. Only the colour radio button's toggled signal drives the change: on means color, off means checkerboard. That is enough because the two buttons are exclusive. formShow checks the colour button only when the stored kind is exactly color, and the checker button otherwise. Because initializing_ suppresses the handler, an out-of-range stored number shows as checkerboard but stays in the flags until the user clicks. The colour dialog is reached through a replaceable chooseColor member returning an optional, so a cancel is a clean no-op and tests can script it. When a colour is picked I store it, refresh the swatch, and select the colour kind. If the colour button is already checked, toggling it would not fire, so in that case I push the change directly.

The colour goes through settingsColor with the palette, so any system colour values resolve. It also needs a converter back from QColor to the 0x00BBGGRR form. The loader gets the resolved pair through an alphaBackgroundOf helper in the settings colour file. The compositing itself, and whatever the loader does with alphaBackground, are handled elsewhere.

The test should cover several cases. An unknown stored kind (7) shows as checkerboard and survives. A cancelled choice changes neither colour nor kind. A chosen colour is offered the current white as the starting colour, checks the colour button, and lands in both the flags and the loader as 0x00563412. Switching back to checkerboard updates the kind but keeps the colour. Afterwards the test restores the defaults.